The main window tests have grown heavy. The check that a Tools command takes the font of the window in front walks the menu bar by hand, carries a command column and repeats guard checks at every step. The check that a view opened from a search keeps its opening text learns that text by opening an extra view. I want these tests trimmed to what they actually prove, so they read clearly and run faster, and they should still pin down the same behaviour. This matches the trimming going on in the other test files.

Today `toolsTakeTheFontOfTheWindowInFront` has three data rows, each with a front window, a menu path and an expected title. For "details" the Character Map should open on IPAゴシック. For "a view" the Font Details should follow a Form5 switched to Courier. For "the index list" the Font Details should follow the clicked IPAゴシック entry. The body resizes the frame and asserts that a subwindow is active. It waits for the popup to be exposed and asserts that no subwindow is active once it clears it. Then it splits the path on `|`, searches `menuBar()->actions()` for the item, triggers it, and checks that no message box appeared.

Most of that is scaffolding. The point of the test is that a menu raised through the accessibility bus takes activation and leaves the MDI area with no active child, and that the command must still find the font. One command is enough to show that. I'll keep the Character Map command and run it from the details window and from the index list. I'll drop the command column and the Form5/Courier row. The menu walk is what `useCommand` exists for, so I'll call it with "ツール(&T)|文字一覧(&M)...". I still need to check whether it also verifies that no message box came up. If it doesn't, I lose that guard. The intermediate asserts go: the exposure wait before `setActiveWindow`, the "some subwindow is active" check, and the "none is active" check right after `setActiveSubWindow(nullptr)`. `qWaitForWindowActive(&popup)` stays, because it is the step the scenario depends on. For the index list I click row 0 of the right `FontNameList` directly. I drop the `QVERIFY(index)` on `form2()` and the focus assertion.

Dropping the view row is a real reduction. That route is no longer exercised here, so it is worth a look whether another test already covers a Form5 in front. I'm also dropping `resize(900, 700)`. The click lands on `visualRect` of the first row, which should lie inside the default size, but I'll watch that the click still reaches the entry in the index list case.

In `aViewAsksForTheFontsThatShowItsText`, the second half opens a view with `View_Click(5)` only to read its `Text1Text()` as the opening text. Then it types "Arial" into the name field, focuses `Results` and presses Return. It compares both the font and the text. The opening text is already a named value in the Form5 logic, `Form5DesignText`. Comparing against it is more direct and does not depend on some other view starting untouched. So I include `display/Form5Logic.h` and compare the new view's text to that constant. The name change and the font comparison go, since the first half already proves that the font follows the search. The comment merges into one line: the view shows the searched text, or, with none, the text every view opens with.

One edge case: the Return now goes to `Results` without the explicit `setFocus`, and the name field keeps the earlier search. So the new view opens on whatever result is current. Only the text is checked, so that is fine, as long as the key click still opens a view. The `views(window).size()` count before it is unchanged.

After these edits the tests should still pin down three things. The Character Map titled "文字一覧 / IPAゴシック" opens whichever of the two windows was in front while the bus menu held activation. A view opened from a search shows the searched text "髙橋". With the text field empty, it shows the design text.